Writing an output file today truncates the target first and then writes into it. If the write fails part-way, for example on a full disk, the old file is already destroyed and a partial file is left in its place. Reading an input file pulls the whole file into memory however large it is. Writes should replace the target only once they are complete, and callers should be able to refuse oversized inputs before reading them.

Right now WriteFileBytes opens an ofstream with trunc, writes the bytes, and checks the stream after close. Because the target is truncated at open, any failure later on leaves a damaged file behind. ReadFileBytes reads everything through istreambuf_iterator with no ceiling. The Rijndael file path needs the same all-or-nothing behaviour, and it has to hold when a file is encrypted onto itself. So I'll use one shared AtomicFileWriter from platform/atomic_file.h. It writes to a temporary file and replaces the target on Commit. That is better than patching the truncate-then-write code in each caller, and since the whole input is read before Commit, a file written onto itself comes out right. An open failure maps to kErrFileNotFound and a write or commit failure maps to kErrFileIo, with the messages taken from the writer's Error(). The parameter becomes a string_view.

For reading, I'll add a max_bytes parameter. It is checked against std::filesystem::file_size before reading, and only when the size is known. If file_size fails, the file is read as before. A file over the limit throws kErrOverflow. Every caller of ReadFileBytes now has to pass a limit; the rnd_xor_hash callers derive theirs from MaxTextLength. The tests should check that an encryption that fails under a file-size limit leaves the old output byte-for-byte intact, and that no temporary file is left in the directory.